After pigeons are renumbered, a failure while putting the page cache size back also stops the database's secure_delete setting from being put back. It then stays at the value used during renumbering. secure_delete should get its old value back even when the cache size cannot be restored.

RenumberPigeons reads cache_size and secure_delete first. A qScopeGuard then restores both inside one try block that swallows DatabaseError. Cache size is restored first. If that statement throws, the try block is left and the secure_delete statement never runs. The current comment even says a larger cache costs memory only, yet that low-stakes setting can block the one that affects how deleted pages are written. The fix is to restore secure_delete first and cache_size second. The comment also needs to cover both settings, not only the cache.

I could wrap each statement in its own try block so that both are always attempted. Reordering keeps the guard short and is enough here. If the secure_delete statement fails, the cache may stay larger, which per the existing comment only costs memory. The swallowing still has to stay, because the guard may run while an error from the renumbering is propagating, and it must not end the program. A test should make the cache_size restore fail and then check that secure_delete is back to its original value. That probably needs some way to make a single statement fail.